The JSON output gives "jd" as the chart's day count, but that value is really the Julian Day plus one half. Anyone who passes it to an astronomy library gets an instant that is twelve hours off. I want each chart object to also carry the true astronomical Julian Day in Universal Time, printed so that it reads back exactly. The help text should say plainly what each of the two values means.

Today addchartjson formats s.jd with "%.17g" and writes it as "jd". The help text calls this just "the day count", and nothing says that it is offset by half a day from the astronomical Julian Day. A user who hands it to an ephemeris routine that expects JD(UT) will be wrong by twelve hours and won't know it. I don't want to change what "jd" means, because existing consumers already depend on it. So I'll add a second key right after it, "jdut", holding s.jd - 0.5. I'll format it with the same "%.17g" so it round-trips. Subtracting 0.5 from a double of this size is exact for realistic day counts, which is why the comment can say "exact". I can reuse the jd buffer, as long as I append the first value before I overwrite it with the second.

The help text needs rewording. "jd" should be described as the Julian Day plus one half, with a whole part equal to the civil-date day number in UT, and "jdut" as the astronomical value. A test should check that for every chart, jdut equals jd minus 0.5 exactly, and that both parse back to the same doubles. Error lines stay unchanged.